The simulated RD device cannot be reached from a browser page on another origin. Its answers carry no cross-origin headers, and an OPTIONS preflight on any path gets no proper answer, so the browser blocks the request before it starts. The simulator should answer preflights the way a real device's HTTP layer does, and put cross-origin headers on every answer, so browser clients can be tested against it.

Today writeAnswer builds a fixed header block. It has the status line, Content-Type text/xml, Content-Length and "Connection: close", and no cross-origin headers at all. SimulatedDeviceHandler only overrides GET and the RD methods, so OPTIONS is not handled. I will give writeAnswer a defaulted extra-header-lines parameter and have it always append the common cross-origin lines from simCorsHeaderLines(conn), passed the connection so the header can depend on the request. Then every caller, the 404 path and the RD answers included, picks them up without further edits. A new handleOptions override answers 200 with an empty body and adds the preflight-specific lines from simPreflightHeaderLines(conn).

The preflight deliberately skips the SimOptions delay, failure and withhold logic. A real device answers OPTIONS from its HTTP layer straight away, whatever its RD answers do. The class comment needs to say this, and the header needs the override declared. Separately, the real RD response writers are switching "Connection: Closed" to "close" and learning to emit Access-Control-Allow-Private-Network through a PreflightGrant. So the simulator's preflight header helper probably mirrors that grant and still needs a look. Tests should pin down that OPTIONS on any path returns 200 at once even when the delay or failure options are set. They should also check that GET, the RD methods and 404 answers all carry the cross-origin header lines.